When a recording is handed to the library, the file it finally lands under is worked out from the free name picked at hand-off time, not from the name the user asked for. If the take is normalised and comes back with a different extension (an MP3 source may be written back as WAVE), or a file takes the name while the take is being processed, the stored name can be wrong or carry a needless suffix. The take should be stored under the first free name for the suggested name with its final extension, and never replace anything.

Today `recPress` fills the hand-off with `take` and `target`. `target` comes from `recordingTarget`, which turns the suggested name into a base name and then runs `freeName` on it. That means it is already a free name in the folder at the moment of hand-off. Later, `moveTake` passes that same `target` to `placeWithoutReplacing`. The normalised path passes `target` with its extension swapped for the normaliser's. `placeWithoutReplacing` runs `freeName` again on whatever it is given, so the free-name rule is applied to a name that is already the result of that rule.

That is the cause. If "Take 1.mp3" existed at hand-off, `target` becomes the suffixed mp3 name. When the normaliser falls back to WAVE, swapping the extension keeps that suffix, even though "Take 1.wav" may be free. And if the suffixed name itself gets taken meanwhile, `freeName` probably stacks a second suffix on it rather than picking the next free name for the plain base. Either way the stored name no longer follows from what the user typed plus the file's real extension.

My fix is to keep what the user asked for and derive the wanted path from it each time. I'll pull the cleaning out of `recordingTarget` into one helper, `wantedTakePath(folder, name, extension)`. It replaces "/" with "_", runs `cleanName` with `kDefaultTakeName` as the fallback, drops everything from the last dot on, falls back to the default if that leaves nothing, and appends the extension. `recordingTarget` then becomes `freeName` over that helper, so it behaves as before. The hand-off struct gains `folder` and `name`. Both move paths call `placeWithoutReplacing` with the wanted path built from the actual file's extension: the take's own in `moveTake`, the normaliser's output in the normalised branch. The free-name loop inside `placeWithoutReplacing` then works from the plain base. I could instead have stripped suffixes off `target`, but that means parsing the free-name form back apart, which is fragile and duplicates `freeName`'s knowledge.

`target` still matters. It is what `Utils::rememberNewFile` is told as the pending file when auto-open is on. It also stays in the log line, and I'll note in a comment that it is the free name at hand-off. The settled file is whatever `placeWithoutReplacing` returns, so the library gets the real name through `settlePendingFile`. I should check that nothing else reads `target` as the final location. The comment on `placeWithoutReplacing` also needs rewording: it now takes a wanted name and finds the first free one for it.

Edge cases are the ones already handled in the cleaning, now shared. A name containing "/" is one. So is a name that `cleanName` rejects, a name that is all extension such as ".wav", and an empty extension, where no dot is added. Because the extension is read from the file at move time, a WAVE fallback gets the right name without guessing from `target`.

Tests should cover two normalised auto-open cases. In the first, "Take 1.wav" appears after the take is handed over: the take must land as "Take 1(1).wav" and the other file must keep its contents. In the second, an MP3 source comes back as WAVE and must land as "Take 1.wav", not under a name tied to the mp3. Each case should also check that the pending new file matches the stored path, the peak is about full scale, the temp take is gone, and no normaliser temp files remain.